Reading or writing a radio through the LPX freezes the main window. The job runs on the window's own event loop, and a timer steps it one status poll at a time. So every command to the LPX, with its serial round trip, blocks the window's thread, and the wait dialog and its abort button stall while it does. The device jobs also reach into the window's settings and title directly. The jobs should run off the window's thread so the window stays responsive. The window should only show the wait, the status, the title and the configuration read from the device.

Today a job's wait works like this. `WaitBegins(PollKind, texts)` fills in the wait dialog, starts `tmrPollLpxInfo` at `kPollIntervalMs` and shows the dialog modal to the application. `tmrPollLpxInfoTimer` then calls `jobs_.PollTick()` on each tick and stops itself once `jobs_.Step()` is `Idle`. `WaitEnds` stops the timer and closes the dialog. All of this, including every `LpxAdapter` call behind a tick, happens on the window's thread. There is also `tmrPollLpxTimer`, which queries the C1 status into `c1StatusText`. The header calls its timer a standby timer that is never started, so it is dead weight.

The cause of the freeze is that the LPX talk is synchronous and shares the thread with painting and input. Shortening the timer or splitting ticks finer would not fix it, because a single command can still block. The jobs have to own a thread. They should move out of `link/` into `jobs/`, with a window-side wrapper (`app/windowjobs.*`) that runs them there. The host calls they make should be carried back to the window's thread. I prefer this to keeping the timer and pushing only the adapter calls to a worker. That split would leave the job's state machine driven from two threads. With a whole-job thread, the job can simply wait its poll interval between polls. The `adapter` member is then used only on the job thread once the window is made, and the header should say so.

That reshapes the host interface. `WaitBegins` loses its `PollKind`, since the window no longer polls anything. The window's `PollInterval` returns false, because the window's thread must never be the one that waits; the job thread does. `ShowOrigin` stops being a host override and becomes a private helper. In its place `ShowRead(code, image)` puts the read into the view through `ShowReadInView(settings_, code, image, &fileImage)` and then marks the origin as the device. At the end, `JobEnded` calls `TakeWriteIntoView(settings_, outcome)`, so whatever a write changes lands in the settings on the window's thread. For the same reason `btnWriteToDeviceClick` hands the job `WriteRequestOf(settings_, request)` rather than the bare request. The job thread then gets what it needs from the settings up front instead of reading them while the user edits. The poll timers, both slots and `c1StatusText` all go.

Edge cases. When `frmReceiveRadio` cannot be made, nobody can press or abort, so the job must not wait for ever. Previously the abort was deferred with `singleShot` to avoid reentering the job from inside its own call. Now the job is on another thread, so `jobs_.Abort()` can be called directly. I need to confirm that `WindowJobs::Abort` is safe to call from the window's thread while the job waits. The dialog's abort button presumably takes the same path. `JobEnded` still queues `AnnounceResult` with `QTimer::singleShot`. If I drop the `<QTimer>` include here, I have to check that it still arrives through another header.

Elsewhere, the main window header swaps its includes and turns `Jobs()` into a `WindowJobs&`. The core test host should get the new interface. It should show reads through `ShowReadInView` with a null file image, take writes into view in `JobEnded`, and abort a wait that four polls do not end. The benchmark conversation should check each command it sends against `LpxResultOk`, apart from the status polls, the read's record fetches and the final close, so a refused command skips the run instead of being timed silently.

Tests should pin down a few things. A read ends with the image in the view and the origin set to the device. A write's outcome reaches the settings only through `JobEnded`. A wait with no answer is aborted after its poll limit rather than hanging. With no wait dialog available, the job still ends.